When an export fails partway, for example because the disk fills up, or when the app crashes or is killed, ffmpeg leaves a half-written or empty file at the final output path. It can also write over a file the user already had at that name. Joined exports leave their working folders behind in the temp directory whenever a run does not end cleanly. The output path should only ever hold a complete file from a successful run, and no failed run should damage a file that was already there. Leftover working folders from crashed runs should be cleaned up automatically.

Today `runExportCommand` writes its input files, checks that the command does not write over its input, logs the command and runs ffmpeg straight onto the output path. A run that fails, is canceled, or is cut off by a full disk leaves a truncated file there. The UI side appears to compensate by tracking which outputs existed before the run and removing unfinished ones afterwards, but that cannot help if the process dies, and a pre-existing file has already been overwritten by then. Joined exports make a "joined_<ms>" folder under the working folder root and remove it in `finish`. A crash never reaches `finish`, so those folders pile up.

I'll have ffmpeg write to a temporary name beside the final path, from a new static `temporaryOutputPath`. The name is hidden and lives in the same folder, so the final move stays on one file system. It keeps the final extension, because ffmpeg chooses its muxer from the extension. It must also stay within the file system's name length, which matters for long names and for multibyte names measured in UTF-8 bytes. The file is moved onto the final path only when ffmpeg succeeded and the file exists and is not empty; otherwise it is removed at once. I'll keep the temporary path in `m_temporaryOutput` so the destructor can remove it. The output folder may vanish during a long run, so I'll recreate it before each command.

For stale working folders I'll use a `QLockFile` inside each joined folder, held in `m_workingFolderLock`, with the stale lock time set to 0. That way only a dead holder process marks a lock as stale, and an age threshold cannot misjudge a long export. A static `clearStaleWorkingFolders` removes joined folders whose lock no living process holds. Home runs it once, in the background, after the first frame. `finish` now unlocks and removes the folder before handing off to a new `complete`. `begin` resets the lock, and the destructor does the same cleanup.

Tests should pin down the following. The temporary name keeps its folder and suffix, starts with a dot, stays within 255 UTF-8 bytes, and differs on each call. A run under a file size limit fails and leaves an existing output byte-identical, with no stray files in the folder. Unlocked joined folders are cleared while locked ones remain. The fake ffmpeg script must now write a non-empty file, or success would be refused.